The inspector panel has two faults and a test that is too weak to catch this kind of slip. When the panel blanks its fields, for example with no document open, it also unchecks every page button, so the page on show has no checked button. When a selected element or instrument has been removed but the scene or instrument list has not caught up yet, the panel binds the stale id as if it were the document root. An edit then lands on the document instead of the remaining selection. The binding test should also check each binding's details, not just how many bindings each page has.

Today `blankDescendants` makes the page button group non-exclusive, clears every widget under the panel including the page buttons, and then makes the group exclusive again. Nothing checks a button afterwards, so the page is still shown while none of the buttons is checked. The current test `withoutControllerEveryFieldIsBlank` actually asserts this, since it requires every button in the group to be unchecked. I want the page buttons left out of the blanking. The test should then require the group's `checkedId()` to equal the current page. A separate test should follow that through selecting a node, clicking the instrument button, calling `setDocument(nullptr, nullptr)`, and binding the document again.

The stale-id fault comes from `bindElementPage` and `onInstrumentSelectionChanged`, which turn every selected id into an index and pass them all to `bindRows`. For an id whose item is gone, `elementIndex` or `instrumentIndex` gives an invalid `QmdIndex`, and an invalid index stands for the root. So a removed node's fields quietly bind to document-level keys, and typing a pitch list writes `PitchList` on the root. The fix is to drop invalid indices before binding, and to bind nothing when none are left. Until the selection catches up, the panel then shows the elements that still exist.

To test this I add two nodes and two instruments and select both pairs. I remove one of each through `requestRemove`, then call `onElementSelectionChanged` and `onInstrumentSelectionChanged` by hand so the panel sees the ids before the scene or list drops them. For the pitch list edit and the instrument label edit I check that each has one binding with one watch, and that the watch's parent index is valid. Then I type "D3" into the pitch list and press Return. The root's `PitchList` must stay invalid and the kept node must read "D3". That checks the behaviour the user sees, not only the internal state.

The binding test only counts bindings per page (15 + 3 on the document page, 3, 8, 4 and 9 on the others) and checks that each property is writable and each signal exists. A wrong key, a wrong fallback, or a binding aimed at the wrong parent would all pass. The edge page's path binding is also changing, to the chooser's `choice` property and `chosen(int)` signal with -1 as fallback and mixed value. So I replace the count with a table with one row per bound field. Each row gives the form, object name, property, normalised notify signal, key, fallback, mixed value and undo label. For each row the test finds the object, requires exactly one binding, and compares all of these. It also checks the watched parent against the index of the selected element or instrument, the root for the document page, and that the flags are zero. `midiProgramChangeGroupBox` only displays its value, so its signal and label are empty.

Fallbacks need their types compared, because an unsigned 0 for no instrument is not the same as an int 0. `QVariant` equality may treat them as equal, so I compare their `QDebug` printouts instead, which include the type. The channels row uses `QBitArray`, so the test needs that include.

Finally, anything in the binding table that is not in my table must be one of the sync-port check boxes. There are three, each bound to `MidiSync` through `checked` and `toggled(bool)`, with false as fallback and mixed value and the label "Midi Sync". Any other bound object must not sit anywhere inside the inspector; those are probably the scene's own colour bindings. This way no page can bind something the table does not list.